The list's context menu can copy an entry's ed2k link, its HTML form, or the ed2k links of every selected row at once. There is no way to copy magnet links. Users who pass files on through magnet-aware clients have to build those links by hand. The menu should offer a command that copies the magnet link of each selected entry, one per line and in list order, in the same way as the bulk ed2k copy. An entry that has no ed2k hash yet, because it failed or is not hashed, should be skipped quietly and not copied as a broken link.

Today CopyED2kLinksClick walks m_listView->SelectedRows() and asks m_entryList->EntryAt(row) for each entry. It passes entry->DonkeyLink() through LinkText and gathers the results into a QStringList. If the list is not empty, it sends the joined text to the clipboard. The ed2k actions are wired in ConnectActions, placed in CreatePopupMenu, listed in RowCommands, and enabled and shown in PopupMenu2Popup. A new magnet command has to appear in all four places, or it will be missing from the menu or left out of the row-command handling. It also needs a CopyMagnetLink action in the form's UI definition, which I still have to check and add.

The simple route is to copy the loop body into a second handler. I would rather not, because the loop is the same in both and only the link each entry yields differs. I will move the loop into a private CopySelectedLinks that takes a std::function from const TDonkeyFile& to std::string. CopyED2kLinksClick then passes a lambda returning DonkeyLink(), and CopyMagnetLinksClick passes one returning MagnetLink(). The helper leaves out any empty string, so a caller can say "no link here" by returning nothing. That keeps the skip rule with the caller, not in the shared loop. For ed2k, DonkeyLink() probably never returns empty, so its behaviour should not change. That is worth a check. The header declares the helper with the std::function signature, so I need <functional> to be reachable there.

The edge case is an entry with no ed2k hash, either because it failed or because hashing has not reached it. A magnet link built from that would carry a bad or empty hash. The magnet lambda tests DonkeyHash().size() == 32, the length of a hex MD4 digest. If the size is anything else it returns an empty string, and the entry is skipped. If no selected entry qualifies, the list stays empty and the existing !links.isEmpty() guard leaves the clipboard alone. I assume MagnetLink() already exists on TDonkeyFile and that DonkeyHash() is hex text. I should confirm both before relying on the 32.

In PopupMenu2Popup the new action goes into the same loop as the other copy commands. It is always enabled and visible only when something is selected. Enabling it even when every selected entry lacks a hash is a fair trade: clicking it then does nothing, which is harmless. The header also gains doc comments for the new handler and the helper.

Tests should pin the following. Magnet copy of hashed entries gives one line per entry in list order. Entries without a 32-character hash are left out while the others are still copied. A selection with no hashed entries leaves the clipboard untouched. The bulk ed2k copy gives the same output as before the refactor. Separately, some data-check tests compare against the literal "No such file or directory". Those should take the system's own message from a failed TReadOnlyFile open, so they do not depend on locale or platform.